Unit conversions leave binary noise in numeric fields. Converting 24 in, for example, can show 609.5999999999999 mm. Fields should display a clean, rounded figure without throwing away the exact value they hold, so that values untouched by the user are not silently altered.

At present formatEntry writes a decimal value with kDigits, which is 18 significant digits, so every bit of conversion noise reaches the text. The helper code that puts values into fields works around this. It has its own kShownDigits of 15 and a shown() function that rounds the value through QString::number and back before setValue. That replaces the stored double with a rounded one. fieldValue then has to compare the text against the rounded form to decide whether to return the stored value. Fifteen digits also seems too many to be sure the noise is always hidden.

I would rather round only in the text. formatEntry's decimal branch moves to a kShownDigits of 12. That is more than any soil or pile datum is known to, and few enough to hide the noise. The hexadecimal branch and NaN handling stay as they are. The field then keeps the exact value while showing the short text. This lets the helper drop shown() and pass values straight through. fieldValue can compare against formatEntry(fromDouble(stored)) directly. I still need to check whether any other caller relies on formatEntry giving 18 digits, for example for round-tripping text back to a value.

Tests should pin down three things. First, 24 in converted to mm shows 609.6. Second, reading back an unedited field returns the exact stored double. Third, an edited field returns the typed value.